Saving a project loses the real path of any source whose folder name is not valid UTF-8. The saved file gets replacement marks instead of the folder's bytes, so it names a folder that does not exist. Confirming Edit properties without changing anything should not break such a source either. Separately, the test that a failed save keeps the old project and the modified flag only works when folder permissions are enforced, so as root it checks nothing. It also never covers a disk filling up mid-write or a leftover temporary file. Both gaps need fixing and pinning down in tests.

Today `SaveProject` builds each `ProjectSource` with `source.path = ToCore(item->text(0))`, so the path goes through the tree item's text. A folder name like "caf\xe9 \xff" is not UTF-8. Turning those bytes into a QString replaces them, and turning the string back into bytes does not restore them. Opening the project works because the parsed path reaches `newSearch` as raw bytes. The loss happens only on the way out.

The search already holds the exact bytes it was built from, in `search->path`. Saving should take the path from there, and fall back to the item text only when there is no search or no path. That fallback should go through a name-bytes conversion (`ToNameBytes`) rather than `ToCore`, so it at least matches how file names are encoded. I prefer the search's path over trying to store the bytes in the item, such as in item data. The search is already the real source, and keeping a second copy in sync with Edit properties adds a second way to break. Edit properties also has to keep the bytes. If the dialog rebuilds the search from the item text or from a QString field, confirming without a change would swap in the damaged path, and the search would find nothing. That dialog path still needs a look, along with how searches are created and released.

The new test makes the folder and the file through their bytes with `mkdir` and `fopen`, because a QString name would not produce them. The project text has two sources on the same folder. One uses SOURCE_SUB 1 and SOURCE_DIR 1. The other uses SOURCE_SUB 0 and SOURCE_DIR 0 and lists the file. After opening, there should be two top-level items, and Save As must write the same bytes back. Then I confirm Edit properties through `dlg.OnOK()`. The test should pin three things: `SearchOf(Source(0))->path` still equals the byte folder, the source still has its one child, and a second save gives identical text.

For the failed-save test, the current approach drops write permission on the temp directory, then probes whether a file can be created. Under root the probe succeeds, `enforced` is false, and the body is skipped without saying so. It also only simulates one failure, a file that cannot be created. A full disk while writing, which is what the replace-only-when-complete behaviour exists for, goes untested.

Saving now goes through the window's file system, which `SetFileSystem` can swap. So the test can install a file system that fails one call with a chosen errno. I'll loop over creating the file with EACCES and writing with ENOSPC. Each time I save, restore `kestrum::systemFileSystem()`, and check the message "Can't save project: " plus the path, `m_bModified` still 1, and that only `keep.qvd` matches `keep.qvd*` in the folder, so no temporary file is left behind. After the loop the old contents must still be "SOURCE_EXT OLD\r\n", and the following normal save must still work. This runs the same way whatever user runs it.

The writer's own tests should cover the remaining steps, fsync, close and rename, plus the reader's open failure. The window test only needs to show that the window reports the failure and keeps its state.